The CLI window takes the keyword, seller and item as loose strings, and callers must set the search mode on its state afterwards. A caller that forgets leaves the window in the wrong mode. The window should take the whole search form in one step, so mode and fields always arrive together.

RunCliSearch builds a CliWindow from form.keyword, form.seller and form.item, then stores form.mode into window.State().m_searchMode by hand. Any other place that builds a window can skip that second step and probably run with a default mode. I am giving CliWindow a constructor that takes a SearchForm, so mode and text fields travel as one value. In RunCliSearch the separate store goes away. That call site also moves to RunCheck returning a CheckResult, instead of SearchThreadProc filling result.report.

This file is a test and benchmark harness. It builds windows in two places: the RowKeepingWindow subclass and the CliWindow in MeasurePhases. Both pass "abc" with empty seller and item, and both need the same update. I write SearchForm{1, "abc", "", ""}. The leading 1 is probably the mode. It should match what these callers got before through the window's default, and that still needs checking. A test should confirm that a window built from a form reports that form's mode in its state.